Progress between runs is now remembered, but the start level setting still decides where a run begins, whatever the player has actually reached. A run should begin at the chosen level only when that level has been reached. A setting of 0 should mean the furthest level reached. Asking for a level beyond that should say so on standard output and start at the furthest level instead. The level picked must be the one played.

I am adding a small function in the game flow that loads the saved records and picks the current level from the start level setting and the level reached, printing any notice. The choice itself is worth pinning down in the level flow tests, next to the test that a won level raises the level. I write a records file that says level 3 is reached, then try four settings. A setting of 0 should give 3. A setting of 1 should give 1 and a setting of 3 should give 3, both with nothing printed. A setting of 9 should give 3 and print exactly "Level 9 is not reached yet: starting at level 3" followed by a newline. I capture stdout around each call and compare it whole, so a stray line fails the test too.

Picking the number is not enough. The game must also play that level. So after the last case I play briefly and read the world's time limit shortly after the start. Level 3 should have 480 seconds, eight minutes, which is not what level 1 would give. Then I close the window. The records file and the loaded records would leak into later tests. I am not sure this fixture's teardown resets them, so the test puts the start level back to 1, clears the records and deletes the file itself, using std::filesystem for the deletion.